The renderer can only write a song to a WAV file or to standard output. To hear a piece you have to render it, then open the result in another program, and a piece source (.song) has to be compiled into an image first. I want the renderer to accept a .song source directly. I also want it to play the song live through the sound device with a progress line, optionally starting at a given bar or time. Checking a passage while working on a piece should be one quick step.

Right now main loads either the embedded image or a file through readSongFile, which only understands song images. It then sets up the synth with PLAYER_MASTER_VOLUME and loadSong, and always goes on to build a WavFile and a StemSet for output. There is no path that sends the rendered blocks to a device, and a .song source is simply rejected as a bad image. I'll switch the read to readSongInput, which probably compiles a source on the fly and passes images through unchanged. It keeps the same image, song, error and warnings contract, so the code around it stays as it is.

For playback I'll return from main right after the synth is loaded, through playSong(synth, shape, blocks, start). That way the device path gets exactly the same synth state the file path would. I'd rather keep the device loop, progress line, Enter/Ctrl-C handling and the silent pre-roll in a separate play_session unit than thread a "sink" through the WAV/stem code. Those two paths share nothing past loadSong. When --from isn't given I pass a default PlayStart. PlayStart does the parsing of bars versus times (32, 1:05, 1:05.5, 65s).

The option parser has to add --play and --from. It must reject --from without --play, and reject --play together with -o, --raw, --stems or --bench, since none of those mean anything when sound goes to the device. The usage and help text need the new flags, and the SONG line must mention .song sources. Tests should pin those option conflicts and the --from parse errors, and check that a .song input renders the same bytes as its compiled image. A start past the end of the song is an edge case that playSong still needs to handle sensibly.